After a program is read back from the device, each linked input pin only carries the source name as the records write it. That can be "b012", "A01", "T04", "C0A" or "DR0B". The pin knows no output pin, so the sheet editor cannot draw the links. Every linked input should point at the output pin of the block that feeds it, named by that block, so links come back when a program is read. A name that no block matches must leave the pin unconnected, never attach it to another block, and the caller must learn which pins were dropped.

Today the reader decodes block replies and records each input's source as a bare name in m_strConnection. It collects those names through NoteSourceName, then PlaceInputBlocks and PlaceOutputCoils create the input, output and marker blocks the names call for. After that the names stay raw and m_nSourceId is never set. A round trip compares connection names, but nothing checks that an input points at a real output pin. The editor needs both the source block's name and the id of its output pin.

The cause is that the record names are not block names. "b012" means output 2 of B012. "A01" is the analog input block Ai01. "T04" is a timer number, not a block, and a two-timer block answers for two numbers. "C0A" is a counter number and "DR0B" a data-register number. Timer numbers are decimal in the older records, and counter and DR numbers are hex. I resolve in a new reader method that runs last, after PlaceOutputCoils. A timer's number may arrive in a reply after the block that uses it, and the input and coil blocks only exist once both placement passes have run. Resolving during decoding would miss both cases.

For each input pin with a non-empty connection I first look for a block whose symbol equals the name exactly, and take its output "0". Otherwise I handle the "b" plus three digits form, which gives output 2. Then the A-plus-digit form, which gives Ai. Then T, C and DR, with exactly two digits in the right base. A timer maps to output 1 for its first number and output 2 for its second, but only in two-timer mode (m_nMode 6). A counter maps to output 1 and a DR to output 0. I then find the output pin with that block symbol and pin number. If any step fails, I clear the connection, zero the source id and return the pin id. Guessing a nearby block would draw a link that was never there, which is worse than showing none. Names of the wrong length or with bad digits fail the same way.

Callers of the read sequence need a look to see where the new call belongs. The header comment should spell out the name forms and the decimal/hex split.

In the old-format round-trip test every source should resolve, so the returned list must be empty. I also check one concrete link: pin 3 of B012 is fed by timer 1 and must point at output 1 of B011. The new-format round-trip test gets a matching sweep over all linked inputs.

I also want a focused test built from hand-made replies. B02 is a two-timer block holding timers 3 and 4, and B05 holds timer 12, so T12 checks decimal reading. Comparator B07 covers four cases: I01 as an exact name, A01 as Ai01, an empty pin that stays "-", and T04 resolving to output 2 of B002. On B008, pin 2 must give "B005/0 B005" and pin 3, fed by T12, must give "B005/1 B005". B009's pin 4 names C05, which no counter answers. It must come back unconnected with an empty connection name, and its id must be the only one returned.